On MySQL, DDL commits statement by statement. If a process is killed while it creates a schema for the first time, the tables it has already made stay in the database and no revision is stored. The next connect then probably sees this as a database whose revision record was lost and will not touch it, so the schema never gets finished. The next connect should recognise this as an unfinished creation, clear away what that creation made and create the whole schema. It must stop if someone has already written rows into those tables, and it must leave alone any table the schema does not create.

A first creation that stops half-way on MySQL leaves a particular state behind. The server has committed the first table of the create script, and the revision for the metadata is still 0. A connect can only tell this apart from a database whose revision record was lost if the creation leaves some trace of itself before its first DDL statement. The conformance suite already says the lost-record case must be left alone. So I plan to have the creation mark itself first. The next connect can then treat matching tables with no revision as its own unfinished work.

I don't want to guess from table names alone. That is exactly the lost-record case, and dropping tables there would destroy data. Even with the mark in place, one more guard is needed. If any table the interrupted creation made holds a row, someone has used it since. In that case the connect logs an LM_ERROR saying the database "holds table 'journal_book' of an interrupted creation of metadata(journal) with rows in it; the schema is not created over it." and creates nothing. When the tables are empty, it logs an LM_WARNING that the creation was interrupted, drops the tables it made and runs the full creation. Tables outside the schema, like journal_other here, are never dropped. The mark has to be cleared once the schema is complete, so that a later connect finds the schema current and logs nothing about an interruption.

This file needs a test that really kills a process, because the conformance test only simulates the leftovers with a failing script and a failing drop script. I'll add a small metadata with two tables, the second holding a cascading foreign key to the first. Its get_create_script can be made slow by inserting "DO SLEEP(60);" after the first statement. I flush stdio and fork. The child opens the database with slow set and then calls _exit, so it never runs the parent's clean-up on connections it shares. The parent clears slow on its own copy of the metadata. It polls table_exists("journal_book") up to 3000 times with 10 ms sleeps, then sends SIGKILL and asserts that the table appeared and that the child died by signal rather than finishing.

One trap is the server side of the killed session. MySQL only notices a vanished client when it next talks to it. A session caught inside the sleep therefore keeps its schema lock until the sleep ends. I'll look up its ID in information_schema.PROCESSLIST, filtering on the database name and INFO LIKE 'DO SLEEP%', and KILL it, which gives the same end state. After that, journal_line must not exist and the revision must be 0.

The test then covers both outcomes. First I insert a 'draft' row into journal_book and connect. I expect the error message and the row still in place. Then I delete the row and connect again. This time I expect the warning and no error, revision 4, journal_line present, and journal_other still holding its value 5. One final connect must not log "interrupted" at all.

The test needs signal.h, sys/wait.h and unistd.h, plus the sql metadata and table headers. The connector's connect path and the metadata creation have to change to write, check and clear the mark. The sibling conformance test and its other backends also need a look, since there a one-transaction step leaves nothing behind.